Building the equation text for each level is slower than it needs to be. Every line is assembled by chaining string additions, so each piece makes a throwaway string. Problems are produced in bulk, and this formatting is a hot path. The wanted outcome is the same text produced with far fewer allocations, and no change to what any level displays.

At present each level's text function returns a std::vector<std::string>. Its line is built with operator+ across leadForm, joinedForm, bareForm, xTerm and literals like "x" and "＝". Every + creates an intermediate std::string, so a five-part line allocates several times before landing in the vector. That is probably the cost. I want one buffer per line, sized once, with every piece appended into it. A variadic concat over string-like pieces does that, and Lines as the return type spells out that the result is one or more display lines.

Since concat returns a single line, these one-line levels can return it directly, which means Lines has to be constructible from a single line. That needs checking. The same rewrite applies to helpers like leadBracket and secondBracket, and to the multi-line fraction levels. In the shared formatting code, numbers can be appended in place rather than built as their own strings. A test should compare every level's output with the current text, covering zeros, magnitude-one coefficients and negatives.